When a body's upward-facing side is off the ground surface, the error message reads "runs from x (…)" followed by a coordinate pair. The stray "x" makes it look like only an x value is given. The message should read "runs from (…) to (…)" so users can tell which endpoints are meant.

In findGroundSurface, when a side faces up but is not on the ground surface, the problem string names the body, both vertices with their points, and then the surface's endpoints. For the endpoints it calls pointText on surface.x.front() and surface.z.front(), and again on the back elements. The text in front of the first pair is "runs from x ", and I take pointText to give a full coordinate pair because it gets both an x and a z value. So the extra "x" is wrong. It reads as if an x value comes next, and it does not match the "to " before the second pair. The fix is to drop the "x " and keep everything else the same.

Nothing else in this part of the code depends on the wording. Any test that compares the whole message for this overhang case, or for a body sitting above another's outer side, probably expects the old text and needs to change. A test should check that the message now says "runs from (" followed by the front point and "to" followed by the back point.